Saving the publish settings leaves a short moment when the new file, with the password in it, is open to other users on the computer. A file saved by an earlier version on Windows may also stay readable by others. Only the user should ever be able to read either file.

Today publish_settings_save gets its temporary from settings_file_create. That function opens the file through OpenFile with the usual write mode, so the file starts out with whatever access the folder or umask gives. Only afterwards does the save call MakeFilePrivate on it. In that moment another user can open the file, and a handle opened then probably still reads the password once it is written. Tightening the mode later cannot fix this. The file has to be created owner-only from the start. So I give settings_file_create an owner_only argument that defaults to 0, which keeps the other callers as they are. When it is set, it returns CreatePrivateFile(fresh, kOpenText) instead of calling OpenFile, and the separate MakeFilePrivate step in the save goes away. The header comment and the comment on publish_settings_save need to say this.

Files written by an earlier version on Windows took their access from the folder. I make publish_settings_load call MakeFilePrivate on the existing file before it reads it. Whether CreatePrivateFile really truncates, and sets the ACL on Windows as well as the mode on POSIX, still needs a look. A test should run many saves while a second process keeps watching both the temporary and the final file. Run as root, that process opens the files as "nobody" and then checks whether any of them holds the secret. As an ordinary user, it only checks that neither file's mode ever lets others in. The test needs startChildProcess and finishChildProcess split out of inChildProcess.